Several model executors (InternViT, the omni vision and omni audio encoders, and the shared transformer block code) each carry their own copy of the same minimum work per pool range, 16384 values, along with a matching grain formula and a small rows-times-columns size helper. These copies can drift apart, and tuning the threshold means editing every file. I want one shared definition of the per-range work threshold, the grain rule and the size helper used across these kinds. Parallel behaviour and outputs must stay exactly as they are today.

In the InternViT executor, three row-parallel passes pick their grain the same way. The patch extraction in Patches, the position-embedding add after the patch MatMuls, and the pixel shuffle each call kinds::ParallelRows with std::max<int64_t>(1, kRowWork / cols), where kRowWork is a file-local 16384 and cols is the values one row touches: 3·p·p for patches, s.hidden for the embedding add, and 4·w for the shuffle. The file also defines its own Size(rows, cols), which casts rows * cols to size_t, presumably for sizing the Workspace buffers.

The omni vision and omni audio executors and the transformer block helpers in kinds have the same constant, the same Size, and the same max(1, 16384 / cols) expression. The formula is repeated in about a dozen places across four files, and each file has its own comment explaining the threshold. Nothing is broken today, but a change to the threshold, or a fix to the grain rule, would have to be made in each copy. Missing one would quietly make one model kind split work differently from the others.

I plan to add a small shared header under dnn/kinds/common beside parallel_ops.h. It will hold the threshold, a RowGrain(cols) that returns exactly max(1, kRowWork / cols), and the Size helper, all in zr::host::kinds. The executors can bring these in with using-declarations, so the Workspace code and the call sites keep calling Size and RowGrain unqualified. The transformer block code already sits in that namespace and needs no using-declaration. I considered folding the grain into ParallelRows itself by passing a per-row width instead of a grain. I decided against it: ParallelRows is a general primitive, and some callers may pass grains computed another way. A separate helper keeps that interface unchanged and only names the repeated arithmetic. I also considered putting these in parallel_ops.h, but a focused header keeps the size helper from leaking into every parallel_ops user.

The edge cases to keep are the ones the current expression handles. When cols exceeds 16384, the integer division gives zero and the max lifts it to one row per range. Otherwise the grain is the floor of the quotient, so the split must not change because of rounding. RowGrain has to take and return int64_t so each call site types the same way as before. Size must keep multiplying in int64_t before the cast so its result does not change. The callers pass the same widths as before, including the 4·w shuffle width and the qd + kvd rotary width in the transformer block, so each pass's per-row cost estimate stays as it is.

Besides this file, the omni vision, omni audio and transformer block sources each need the include, the using-declarations where they apply, and their local kRowWork and Size removed. Anything else in those files that refers to kRowWork directly still needs a look, because removing the constant would break it. While re-indenting, the lambda bodies must stay the same; the edits are to the grain argument and formatting only.

A test should check RowGrain at a few points: a width well below the threshold, a width that divides 16384 exactly, a width that does not, and one larger than 16384, which must give 1. It should also check Size against rows * cols. Running the InternViT, omni vision and omni audio executors on fixed inputs and comparing their outputs bit for bit before and after would confirm the refactor changes nothing.